The Preferences menu has no way to have incoming game text read aloud. Players who want spoken output cannot switch it on, and the client has nowhere to remember that choice for each character. Add a "Speak Incoming Text" check item under Preferences that is off by default. It should be saved with the character, put back to off when defaults are restored, and have its check mark follow the setting like the other toggles.

Today the Preferences menu ends its check items with Enable Sounds and then the normal item Use Default Preferences. The menu test counts 25 check items whose marks follow their settings. I am adding a new check item with id 94, labelled "Speak &Incoming Text", placed right after Enable Sounds. It is backed by a per-character switch, speak_incoming, with a default of 0. It goes into the field table, the switch range checks, check_all_menu_items, and the getter/setter pair. Its setter stores the value and marks the menu item. Unlike session_log, it calls no host hook of its own: the comment says speech follows the value on the next tick. That is probably why it is absent from the status line expectations.

In this menu test I am pinning the exact item order, so the new entry must sit between Enable Sounds and Use Default Preferences. The check-item toggle test must now count 26 check items. Other tests cover the character-file defaults and round trip, the registry setting rows, the login mark sequence, and reset_to_defaults turning the value back to 0.